The overwrite check in the fuzz-style test has redundant defensive code. It carries fallback values for file contents that can never be used, and a separate assertion on opening the fake stdout that a later check already covers. This makes the test harder to read and suggests cases that cannot happen. The check should state only what it truly verifies.

CheckOverwrite opens "out" on the fake disk and requires that it succeeds. It keeps RunLowtags' integer status, then reads the target file with value_or("<gone>") and stdout with value_or(""). Before any of those reads, though, it already requires that disk.Paths() equals exactly {"out", kPath}. Once that passes, both files exist, so the fallbacks are dead code. They also wrongly suggest the file might vanish at that point. The same check covers a failed OpenWrite, because "out" would then be missing from the listing. So the earlier Require on opening stdout adds nothing.

I'll drop that Require and dereference Contents directly for both kPath and "out". I'll also reduce the status to a bool `done`, since only "returned zero" is ever tested. I'm keeping the Paths check where it is, before the dereferences, because it is what makes them valid. The comparisons of `after` with `file` and the selector/failed condition stay the same. The test should still catch a stray or missing file through the Paths check. It should still catch an altered file on failure through the `after == file` check.